Several test fixtures each repeat the same steps to bring up a database the way the back office leaves it: set the globals, copy the schema script into a temp folder, then create, connect, build and fill the database. The copies can drift apart. I want one shared way for every fixture to get that start-up, so a change is made once.

In this fixture, open() sets GlobVars::DBName and Utils::ConnectionString from testDb, copies POS-Schema.txt from MARQUETA_BIN_DIR into the temporary folder, and then calls CreateDBOnly, Connect("test"), CreateDatabase, DBDefaultValues and CreateModFields on the TDM. The kitchen display fixture does the same, and so do the data-module test and the till simulator test. Those last two differ a little. The data-module test does the preparation in SetUp but runs the start-up steps later. The simulator's second database never copies the schema file.

I'll add a shared support header with three helpers: one that only prepares, one that only runs the start-up, and startBackOffice, which does both. I'll also add a base fixture that handles notices and the hook. I'll keep three helpers rather than one, because the data-module test needs the two halves separately. This fixture then just calls startBackOffice(dm, testDb, folder.path()) and needs none of the DModule, GlobVars, QDir or QFile includes. For the simulator, copying the schema into a folder that already has it is probably harmless, but I should check that QFile::copy doesn't overwrite the file. The tests should keep producing the same rows they do now.